Setting a spatial's position, rotation or scale rebuilds and reinstalls the listeners on the component every time, even when they are already this spatial's own handlers. This reportedly happens on every component change, so redundant work should be skipped. Reassigning must still reclaim a component whose listener was replaced by someone else.

Today set_pos, set_rotation and set_scale always call Vector::Listen or Quaternion::Listen with a fresh guarded handler for _pos_change, _rotation_change or _scale_change. A comment I plan to add notes this path runs on every component change, probably because a component write calls back into the setter. That means each write rebuilds identical handlers. I want to skip the Listen call when every listener field on the component is already the right method bound to this Spatial. I would check this through the handler's owner and key against the method tag, using a small is_bound helper next to guarded. Comparing against a freshly built handler would cost as much as rebuilding it, so this check is cheaper.

The check has to cover all the fields: listen_x, listen_y and listen_z, plus listen_w for rotations. If even one field belongs to someone else, I hook again. The test pins that case. A foreign listen_y gets the write and the spatial reports nothing. After s.set_pos(s.pos), the foreign listener stops firing and only "pos" is reported. A benchmark of one transform position write tracks the cost.